Warnings about bad stored settings often misstate the value that is actually stored. A huge integer gets cut to 32 bits, a real number gets rounded by printf, and a value that is not a number is printed as 0 or "(none)". Each such warning should name the stored value exactly as it is and state plainly what is wrong with it. That way the log is trustworthy when someone is tracking down a corrupted settings file.

Today storedNumber and storedInteger return only the clamped or defaulted value. Callers that want to warn re-read the setting themselves, and they do it lossily. The timer slot repair and the metronome call intValue() and print it with %d, so a stored 5000000000 or 3.7 shows as something else, and a string or a list shows as 0. The flashlight goes through floatValue() and %g. The protractor prints with %g, and the ruler uses longLongValue(). Each caller also works out for itself whether the value was changed. The metronome, for example, compares the stored tempo with bpm(), which misses a non-integer tempo that truncates to a valid value.

My plan is to have the reading itself report what it did. It should give back the value used, whether that value differs from the stored one, the stored value rendered in full, and a short problem phrase. I considered adding formatting to each caller instead, but that would keep the separate re-reads, which are exactly what drift. storedNumber and storedInteger become thin wrappers, so their behaviour stays the same. The integer variant restates the range with whole bounds, and it must not report a truncated fraction that is inside the range as adjusted. Strings need control characters escaped, and null, lists, dates and other types need words for them. Tests should pin down the integer keeping every digit, the real keeping its last digit, the escaping of strings, and each of the three problem phrases.